When an import is abandoned today, because the assistant is closed without a choice, a converter did not succeed, or the source is unreadable, the open school is already gone. Its windows are closed and nothing is loaded. Abandoning should leave the open data exactly as it was. A genuine failure after the data has gone should be reported as its own outcome.

Today MImportardatosClick sets the data header, closes the windows, creates the working tables and resets the model, and only then calls AsistenteImportar. So a tag below zero, or a converter whose Transformado key in the ini is below 1, lands in Abandona. That clears DatosCargados and shows the start menu, and the user's school is lost for an import that never started. The fix is to move the assistant, the converter check and a pre-check of the source ahead of anything that touches the open data. Each reader needs a check-only counterpart that mirrors what the reader will refuse. A dispatch from tag to reader serves both the check and the real import, which replaces the inline if-chain.

Once the data is gone, a failure in CreaTablas or in the reader can no longer be called abandoned. I am adding Fallida to TFinImportacion, and the header comments need updating for both the new value and the new order. The tests should pin down several things. kCompleta must now start with AsistenteImportar. An abandoned import should record only that one call and leave DatosCargados, DatosModificados, NumLineasAsig, ImpedirCambiarNombres, CabeceraDatos and RutaDatos unchanged. A failing CreaTablas should end in Fallida at the start menu.